The "time of minimum" entry dialog prefills an hh:nn time that can differ from the moment the saved protocol records. This happens because the time is derived from the raw JD, not from the moment as the file stores it. The prefilled time should match what a saved and reopened protocol shows, so the user never sees two different minutes for the same minimum.

ToolButton10Click builds the prefilled query text with FormatDateTime("hh:nn", JDToDateTime(MinimumJD)). The protocol file does not keep the raw double. It writes the civil moment to the nearest millisecond and drops the seconds. A JD sitting near a minute boundary can therefore format to one minute here and to another once the protocol is saved and reopened. The other places that show the moment, UpdateMinimum, InfoText and MinimumParts for printing, are moving to MinimumDateTime, which comes from the ProtocolFile header. So the dialog should use it as well and not round on its own.

Here I only swap JDToDateTime for MinimumDateTime and add the io/ProtocolFile.h include. The parsing of what the user types back in stays as it is. A test should take a MinimumJD whose raw conversion lands just before a minute boundary. It should check that the prefilled hh:nn equals the minute the saved protocol reports, and it should cover a moment at midnight.